The comments on UndoRecord contradict each other. The class comment says a creation carries no bytes, but FindBytes claims it returns bytes for a snapshot, creation or deletion. Readers can't tell which is right or how a new record kind gets its payload. The comments should match what the record actually does, so future edits don't rely on the wrong one.

The class comment says only a snapshot or a deletion keeps bytes, that a creation has no payload, and that a child list edit or a part edit has an edit that the record owns. The FindBytes comment, though, lists creation among the kinds that return bytes and says it is null only for the edit kinds. One of these is stale. Since the class comment describes the union's layout, the FindBytes line is probably the wrong one. I still need to confirm this in the implementation: HoldsBytes should be true only for Kind values Snapshot and Deletion, and FindBytes should return null for a creation.

This is a documentation fix, so the interface stays as it is. I will correct FindBytes to say null for a creation and the edit kinds. I will give HoldsBytes a one-line note naming the byte-holding kinds. I will also add a sentence to the class comment saying that the payload functions switch over the kinds, so the compiler points out every place a new kind needs a payload. That claim only holds if those switches have no default case, so I'll check MakeEmptyPayload and its siblings in the source before writing it. A test could pin down that FindBytes is null for a record made as a creation and non-null for a snapshot and a deletion.